In the timed write benchmark, the loop that binds each row to a prepared statement, steps it, checks for completion and resets it is written out twice: once for table inserts and once for the update statements. The two copies differ only in which statement they use and in the error label. That makes the one timed transaction harder to read, and a fix to one copy can easily miss the other. The insert and update paths should share one row-writing routine. Timings and failure messages should stay the same.

Inside writeAll, for each table I build a quoted column list and a matching run of "?" marks, then prepare an INSERT. Next comes a loop over t.rows. It binds every value at position i + 1, calls sqlite3_step, calls die(db, "insert") if the step does not return SQLITE_DONE, resets the statement, and finalizes it at the end. After the tables, each Updates entry prepares u.sql and runs exactly the same loop over u.rows, with "update" as the error label. The bodies are identical apart from the statement source and that label.

I plan a free function, writeRows, that takes the database, an already-prepared statement, the rows and the label. It runs the bind/step/reset loop and finalizes the statement when done. Passing the prepared statement in, instead of SQL text, fits both callers. The insert builds its SQL from names and marks, while the update already has u.sql, so each call site can hand over prepare(...) directly. The label stays a parameter so die still reports "insert" or "update" as it does now. Finalizing inside the helper keeps ownership simple: the statement is consumed in one call.

Behavior should not change. Statements run in the same order inside the same BEGIN…COMMIT. On failure die is still called before the reset, so whatever die does, it does from the same point as before. An empty row list still prepares and finalizes with no step. The helper has to sit above writeAll, next to the Times struct, and take rows as a const reference so the loop adds no copies. A check that matters is that a forced failing update still reports "update" and a failing insert reports "insert", and that the written databases come out the same as before.